When one song hands over to the next, the next file is only opened at that moment. On a slow disk or network share, that means a delay or a gap at the crossfade. In sequential play the next song is already known. It should be opened ahead, as soon as the current song starts, in both player windows. A shuffled window does not know its next song, so nothing should be opened ahead there. The last row has no next song, so nothing is opened ahead for it either.

DeckWindow::DoTransition starts the next row: it logs the line, shows the item in play and clears DoingTransition. Nothing looks ahead at that point, so the following file is opened cold at the next hand-over. My plan is to add a step at the end of that hand-over. It does nothing when chkRndPlay is checked, because the random draw has not been made yet and guessing would waste work. Otherwise it takes row(ItemPlaying + 1) and asks the media layer to prepare its ColLocation path. If no row follows the current one, it prepares nothing. Putting this in the shared DeckWindow covers both frmPlayer and frmPlayer2 without duplicating it. The preparing itself belongs in the media graph layer, whose own tests check that a prepared file still behaves like a fresh open.

The engine test should use the fake graphs' record of prepared files. With rows 1 to 3 in sequential play, pressing Play prepares song02. Ticking to the hand-over prepares song03. The next hand-over lands on row 3, and the count stays at two. A time-priority window with two rows adds exactly one more entry. After checking random play, btnNext_Click must add nothing.